Offsetting large closed contours spends more time and memory than it needs to in two places. When kept pieces are joined into loops, the index of piece starts is a node-based ordered container, which means one allocation per piece and slow, scattered lookups. When the raw moved pieces are checked for crossings, the full list of spans is copied a second time just to build the spatial grid. The output must stay exactly the same, including which piece is picked when several are equally close, while using less memory and time on big inputs.

Two spots matter here. In Loops, every kept piece goes into a std::multimap keyed by the x of its start, X0. For each lookup, next_of walks that map from lower_bound(x - reach) while the key is no more than x + reach, and keeps the nearest unused start with d <= best_d. In OffsetContour, raw_spans is built from raw, then handed by const reference to SpanGrid, which probably stores its own copy. After that, raw_spans is still used for NearPiece, CrossingsOf, PartOf and SweepOf. So the spans sit in memory twice.

The multimap is only filled once, before any lookup, and never changes afterward. The used vector handles removal. A sorted std::vector of (X0, index) pairs does the same job with one allocation and contiguous scans. I fill it with reserve and emplace_back, sort it with std::sort, and find the start of the window with std::lower_bound. The comparator looks only at .first, so it matches multimap::lower_bound on the key. I keep the existing end condition, it->first <= x + reach.

Tie order needs a close check. A multimap keeps entries with equal keys in insertion order, and insertion is in increasing k. Sorting pairs compares the index after the x, so pieces with equal X0 also come out in increasing k. The scan order is therefore identical. That matters because the test d <= best_d lets a later candidate at equal distance replace an earlier one. A different order among equal x could change which piece is chosen and so change the loops. I do not switch to a stable sort on x alone or to an unordered structure, because the pair ordering gives this guarantee directly. NaN starts would behave oddly in both versions, and I leave that as it is.

For the grid, I move raw_spans into the SpanGrid constructor. I take raw_spans.size() into raw_count first, because the zero-filled uint32 vector is an argument in the same call, and C++ argument evaluation order is unspecified. Reading size() inside that call could happen after the move. All later uses of raw_spans[i] and raw_spans[j] then go through raw_grid.Span(i). I need to check that SpanGrid's constructor takes its span vector by value or by rvalue, so that the move actually avoids a copy. I also need to check that Span(i) exists and returns a const reference by index in the same order as given. If either is missing, the grid's definition has to change too. The loop bounds still use raw.size(), which equals raw_count, so no indexing changes. With <map> no longer used, its include can go. <algorithm> is already included for sort and lower_bound.

Other code may also read raw_spans after the grid is built. Every such reference in OffsetContour has to move to raw_grid.Span, or it would read a moved-from, probably empty, vector. This includes the later cut splitting, where PartOf and SweepOf compare the part's sweep with the fraction of the whole piece's sweep.

Tests should pin the output. Offset contours, including self-crossing ones where loops are joined, should match the current results exactly. At least one case should have several kept pieces starting at the same x and at equal distance, so the tie-break is covered. Another should have starts right at x - reach and x + reach, so both window bounds are checked. A large input run under a sanitizer would catch any leftover read of the moved-from vector.